Fetching or resending replies from the web service puts the user's ID and password into the request URL. Users want the password kept out of the URL. The same request should go as a POST form body to the URL as typed, with each value escaped correctly for a form.

Today RequestUrl and ResendUrl start from the typed URL and add the id and pass as query values. Those values go through EncodeQueryValue, which leaves a blank, "+", "=" and "#" as typed because the web service reads them that way in a query. For a body sent as a form, that escaping is wrong. A form decoder reads "+" as a blank, and "=" or "&" split fields. A password containing a blank or "+" would therefore arrive changed.

So I am adding a separate EncodeFormValue. It copies only letters, digits, "-", ".", "_" and "~" and writes every other byte through ByteToHex. I am not loosening EncodeQueryValue, because the URL forms still rely on its current behaviour. RequestForm builds action=get with id, pass, remove=1 or remove=0, and ids=1. ResendForm builds action=resend with id, pass and ids=1. The caller that sends the POST probably still needs to switch over to these. Tests should pin the exact field order and remove flag. They should also check that a blank, "+", "&", "=" and high CP932 bytes in a password come out as hex.